Saving a large workbook is slow. The package is assembled and deflated one part at a time, and the big sheet and chart parts dominate the time while the other cores sit idle. Saves should use all the cores and produce the same valid package, with parts in their original order.

Today the caller has to build every PackagePart's content up front. zipPackage then deflates the parts one after another at `level`, documented as 1 to 9, through libzip. Nothing runs in parallel, so the big parts dominate the save. I want the parts built and deflated side by side, each worker on its own compressor. For that the header has to let a part carry a deferred builder, a `build` function that produces the bytes during assembly, instead of requiring ready content. It defaults to empty, so existing aggregate initialisation keeps working. The builder runs on a worker thread and may only read what it was given, and the comment has to say so plainly.

Moving to libdeflate changes the documented level range to 1–12. It also lets me store a part uncompressed when deflate would not shrink it, and the comment should mention that. The output order must stay the parts' order even though the work is sorted built-first, then largest first. Callers that produce sheets and charts still need a look so they pass `build` instead of `content`.

Tests should cover several things. Round-trip a package that mixes built and plain parts and check the entry order and CRCs. Check that an empty part and an incompressible part come out stored. Check that an exception thrown inside a builder surfaces from zipPackage.